Listing a large local folder is slow when it holds a description file. The folder's names are read once to list it and read again to find the file's spelling and the described entries. Every entry's lookup also builds an upper-cased copy of its name. Descriptions should come from the single read that the listing already does. They should be looked up without building a new string for each entry.

Today DescriptionList keys byName_ by the upper-cased name, and Find upper-cases its argument into a new string before the lookup. LoadDescriptions takes only a path. DescriptionFileIn opens the folder again to look for other letter-case spellings, and filtering a large file by the names present probably reads the folder once more. Now that the directory reader can hand its names to a callback before any entry is passed on, I want a LoadDescriptionsAmong overload that takes those DirectoryNames. Its Fd() is open on dir, so the spelling check can use fstatat without another walk.

For the lookups, I will make byName_ use a transparent NameHash and NameEqual that ignore ASCII case. Then Find can pass a string_view with no copy. The hash folds eight bytes at a time and must upper-case only a–z. Bytes at or above 0x80 must stay unchanged, or names in UTF-8 would collide wrongly. Tests should check that mixed-case and non-ASCII names resolve the same way as before. They should also check that only a regular file of a matching spelling counts, and that the first such file in byte order wins.